The "is this a real seat" range check and the "property under the current player's token" lookup are written out by hand in many places across the game and UI code. They appear as private helpers or inline comparisons with several names. I want one shared definition of each, used everywhere, so the checks cannot drift apart and the purchase/auction code reads the same way as the drawing and computer-bidding code.

In this file, propertyOnOffer repeats the 0..maxSeats test on game.currentPlayer and then calls propertyAtSquare. That is the same work the UI's and the computer player's private propertyUnderCurrentPlayer copies do. isSeatInPlay and the doubles branch of settleAuction spell out the same bounds again. Other files do the same with validSeat, a private isSeat, or raw comparisons on owner, bidder, debtor and creditor fields. Those fields can also hold bankOwner or middleCreditor, so the check really has to exclude anything outside 0..7.

I am putting an inline isSeat and propertyUnderCurrentPlayer in the shared header next to seatIsComputer. Every file then uses those, rather than picking one of the local copies and exporting it. The local copies are dropped. computerAutoBid's hand-written leader test becomes seatIsComputer, and input handling needs the tables header for isSeat. Behaviour should not change. settleAuction and decidePurchase still get -1 when the current seat is out of range, and isSeatInPlay still also requires seat < playersInPlay(). A test should pin that isSeat rejects -1, maxSeats, bankOwner and middleCreditor. It should also check that an auction or purchase with the token off a property still settles as before.